The service boundary test covers every operation the CLI exposes except the new purchases ones. Suppliers and purchases, meaning recording a delivery from a supplier with priced lines that raise stock, can now be called through the service layer, but nothing checks that they refuse bad input cleanly. Purchases should be held to the same rules as sales and products. Oversized costs, oversized quantities, stock pushed past its limit, NUL characters in notes and overlong supplier names should all be refused with the usual error keys. A failed purchase should leave no partial record behind.

The boundary test works from a list of known collections, a list of amount and quantity field names, a table of baseline calls with valid arguments for each operation, and a set of rows that pair a malformed call with the error key it must produce. Today none of these mention suppliers or purchases, so the purchases.* operations now registered beside the others go untested. The collection list also leaves out the new stores, so anything the test checks per collection never looks at suppliers, purchases or purchase items.

I start with the registries. I add suppliers, purchases and purchaseItems to kCollections so the new stores are covered by whatever checks run per collection. I add unit_cost_price and balance_due to kAmountFields. Those are the money fields a purchase line and a purchase carry, and I'm assuming from the names that balance_due lives on the purchase. Listing them puts them under the same money checks as cost_price and debt_balance. The quantity field on a purchase line already appears in kQuantityFields, so nothing changes there.

Next come the baselines. Every operation needs a valid call so that the test runs it with its bad values substituted in. getAllSuppliers and getAllPurchases take no arguments. createSupplier gets a name and a phone. deleteSupplier and createPurchase both need a supplier that already exists, so I add a supplier field to SeededIds and fill it in initTestCase with purchases.createSupplier. I do that right after the products are seeded, so ids.product is available for the purchase line. The baseline purchase gives notes with an accented character and a newline, and one line of 10 units at a cost of 95. That way ordinary text must still be stored correctly.

Then the targeted rows. A unit cost of 1e308 has to fail with input.amountTooLarge. 1e9 units at 1e9 each are each fine alone but their product as a line total is too large, so that must also give input.amountTooLarge. I'm assuming the line total is checked after multiplying, so this row relies on that. A quantity of 1e308 gives input.quantityTooLarge. The hardest case is a purchase of BoundaryLimits::maxQuantity units on a product that already has stock. Each value is allowed on its own, but the new stock would go over the limit. The purchase record is probably written before the stock update finds this. So the call has to roll back fully and leave neither a purchase nor its items behind, and I note this in a comment on the row. A NUL in the notes gives input.textInvalid, and a supplier name of 120,000 characters gives input.textTooLong.

I make a small lambda that builds a purchase with a single line, so the rows read as quantity and cost only. The notes row reuses that lambda's items and adds a notes field. Note that these targeted purchases have no supplier_id. I'm assuming the operation allows a purchase without a supplier. If it doesn't, those rows would fail for that reason and not the one they are meant to test, so I need to check this when I run them.

Elsewhere, the purchases operations get registered, the local service set gets a PurchasesRepository, and the stock history note for purchases is added to the system note keys. This test depends on all of those. The rollback row matters most. It shows that a purchase is written in one transaction, which the value checks alone would never reveal.